The editor's journey tests each carry their own private copies of the same small helpers: a photo-width reader, a mouse-event sender, a "detail" measure of a picture, and the menu command ids. The copies have already started to drift. One width reader returns int and the others return UINT, and the two Detail versions are written differently. This dialogs test file is one of several that duplicate them. The journey tests should share one set of these helpers, so that a fix or change to any of them is made once and every journey sees it.

This dialogs test file defines its own file-local Mouse, which builds a QMouseEvent from a client POINT and sends it to the widget behind an HWND. It also defines a PhotoWidth that reads thePhotoDocument.m_image's size and returns it as int. Drag uses Mouse for the press, four moves and the release, and the transform test compares the crop box's width against half of PhotoWidth(). The other journey files hold near-identical copies, and the shared support header is becoming the one home for them. The duplication is the whole problem here.

I am dropping both local definitions and calling editorjourney::Mouse and editorjourney::PhotoWidth instead. The header already provides a mouse-event helper, and it gains PhotoWidth. I qualify the names rather than adding a using-declaration, which matches how the neighbouring files call the shared helpers. The shared PhotoWidth returns UINT, and the old local one returned int. The comparison with box.right - box.left is signed, so I cast the shared result to int before halving it. Comparing a signed value against an unsigned one would risk a sign-compare warning and a wrong result if the box width were ever negative. The halving itself stays the same, and so does the four-step drag.

Before relying on it, I still need to check that the header's Mouse has the same signature and behaviour: the same HWND, event type, point and buttons, with LeftButton as the changed button and no modifiers. Otherwise Drag would send different events. This file's own command constants stay local, since the header doesn't list them. No new test is needed. The existing dialog journeys should pass unchanged, and that is the check that the shared helpers match the removed copies.